ID3 text frames marked as UTF-8 (encoding byte 3) are copied into our single-byte strings as raw bytes. "Café" therefore comes out with two bytes where one is expected, even though every other encoding yields ISO-8859-1. UTF-8 text should decode to ISO-8859-1: one byte per character up to U+00FF and "?" above. Tags that are mislabelled as UTF-8 but hold Latin-1 bytes must still read correctly.

Today decodeText treats encodings 0 and 3 the same way and memcpy's size - 1 bytes. Only the UTF-16 branches convert, emitting one byte per unit up to the first zero unit and "?" above 0xFF. So a UTF-8 frame leaks multi-byte sequences into a string that callers read as ISO-8859-1. I'll give encoding 3 its own loop and leave encoding 0 copied as stored. In that loop, ASCII bytes pass through. A byte of 0x80 or above goes to a small helper, utf8Sequence, which returns the length of a 2- to 4-byte sequence and its code point, or 0. Leads are limited to C2–DF, E0–EF and F0–F4, so C0/C1 never start a sequence. Every continuation byte must match 10xxxxxx, and the sequence must fit within size. The loop also stops at the first zero byte, like the UTF-16 paths.

When no sequence forms, I copy the byte unchanged rather than emitting "?". Latin-1 text mislabelled as UTF-8 is common in real tags, and keeping its bytes reads correctly. Tests should pin down several cases. C3 A9 and C2 BD should map to E9 and BD. A 3-byte euro sign and a 4-byte emoji should each become one "?". A Latin-1 E9 followed by a space should survive, as should a lone C3 at the end. C0 A9 and C3 before "(" should come through byte for byte.